ControlHost owns an edit-background brush as a raw GDI handle and deletes it by hand, once in setEditColour and once in the destructor. This is the same error-prone create/delete bookkeeping that the rest of the codebase is moving away from. The brush should clean itself up automatically, with no change to how edit controls are coloured.

Today editBrush_ is a bare HBRUSH. setEditColour calls DeleteObject on any existing brush. It then stores either nullptr, when the colour is CLR_INVALID, or a fresh CreateSolidBrush result. The destructor deletes the brush again after DestroyWindow. In WM_CTLCOLOREDIT, proc checks that editBrush_ is non-null and returns it as the LRESULT. Other code is switching to owning wrappers such as UniqueBrush from the GDI handle header, and this member should follow. With an owning brush type, setEditColour collapses to a single reset call that releases the old brush and takes the new one, or nullptr. The destructor's explicit cleanup becomes editBrush_.reset().

I keep that reset before headless::pumpMessages, right after DestroyWindow, so the brush is still freed at the same point as before rather than at member destruction. proc needs .get() when casting to LRESULT. The null check in proc only stays as it is if the wrapper converts to bool, which I still need to confirm. The header declaring editBrush_ must change its type and include the handle header. A test should check that setting a colour twice, and then CLR_INVALID, still colours edits correctly and leaves no brush alive.